The picture box works out its drawing size in two places that have to agree: the function that grows and records the extent, and a copy of the same expression inside the const surface() snapshot. Each stroke also stores a drawing-call count that nothing ever reads back. This should be tidied so the size rule lives in one place. The box's behaviour must not change.

Today drawingExtent() does two jobs. It computes size().expandedTo(QSize(1, 1)).expandedTo(extent_), and it also stores that result in extent_. surface() is const, so it cannot call drawingExtent() and repeats the expression inline instead. If the rule ever changes in one place, the two can quietly drift apart. Meanwhile addStroke() and resizeEvent() call drawingExtent() only for its side effect and throw the return value away. I plan to split it in two. drawingSize() becomes a const query holding the one copy of the expression. keepDrawingSize() assigns that result to extent_. addStroke() and resizeEvent() call keepDrawingSize(), and surface() calls drawingSize(). Making drawingExtent() const and having surface() write extent_ would need a mutable member just to hide a side effect, so I'd rather keep the query and the update apart.

Stroke::calls is written when a stroke is pushed, but the budget check only uses the running strokeCalls_ total. flatten() probably resets that total, though it still needs a look to make sure it never sums calls per stroke. If it doesn't, the field and its initializer can go. Behaviour is meant to stay identical. Tests should pin that a box which grows and then shrinks keeps its larger surface() extent, that a zero-size box still gives a 1×1 image, and that flattening still happens once the stroke or call limits are reached.